The instance lock and the registry store each carry their own copy of the lock-file handling. Both open the root's own entry, fall back to reading a file another user left, judge whether the file has a second name, lock with retries on EINTR, and word failures the same way. The copies already differ in small ways, and a fix to one does not reach the other. I want a single place for this handling, used by both. The instance lock must behave exactly as it does now: both locks tried once, never waited for, with the same results and the same failure text.

Today InstanceLock has its own helpers. `lockRetrying` does a non-blocking `flock` and retries on EINTR. `unlockAndClose` releases a descriptor. `ownFile` checks that the descriptor is a regular file with exactly one link. `takeOwnFile` puts a fresh file of the folder in the lock file's place through `DiskWrite::NewFile`, reopens it and checks it again. The registry store has its own near-copies: a blocking `lockWaiting`, `stillNamed`, `takeLock` with the same read-only fallback, and `lockTheFileItself` with the same regular-file and link-count test. Two versions of one rule are a maintenance hazard. The read-only fallback already differs: InstanceLock accepts EROFS, and the store's `takeLock` accepts only EACCES and EPERM. So I am moving the shared pieces into one FileLock unit and making both callers use it.

For this file, the lock primitive takes an explicit wait mode, and InstanceLock always passes "don't wait". That keeps the instance lock's semantics: another holder means HeldByAnother, never a hang. The store probably wants the waiting mode, and its tests now set a bound on it, but that is the store's concern. The EWOULDBLOCK comparison becomes a named "held by another" value from the unit. That way InstanceLock no longer needs `sys/file.h`, and `sys/stat.h` goes as well, since `ownFile` moves out. `fail` delegates its text to the unit. The wording "step \"path\": cause" has to stay as it is, because callers and tests probably match on it.

`takeFile` is the delicate part. Today it opens read-write with create. On EACCES, EPERM or EROFS it reopens read-only and still locks, for the earlier versions' sake. On `kNoRegularFile` (a pipe, socket or device) it replaces the entry. It records the open failure either way. I fold that into one opener that returns the descriptor, the error, the step name and whether the file is writable. I ask it to replace only where there is no regular file. It probably reports the same cases, but I need to check that its fallback still includes EROFS for this caller. The second-name case stays in InstanceLock. It probes the old file's lock once and closes it. If an earlier version holds that lock, the result is HeldByAnother. Otherwise the unit puts a file of the folder's own there. The failure is recorded once, after these steps, from whatever the final result carries.

Edge cases follow from that. The old code cleared `m_failure` when it returned HeldByAnother, both on the hard-link probe and on the final lock. With the failure now recorded late, the hard-link return happens before anything is set. The final lock path still clears it explicitly, which matters for a read-only open that set "open" and then met a holder. When replacing the file fails, for example on a full disk, the lock is still Taken with no file descriptor, as before. When the file is replaced again in the meantime, the new file is left alone. Writing the number moves into its own `writeNumber`, called only when the opened file is writable. `release` keeps its order: clear the number only if the file is still its own, then unlock the file and then the folder.

`tryTake` only swaps in the shared lock and unlock calls. On a HeldByAnother from the file, the folder lock is still released. The header comment should say that both locks are tried once and never waited for, and `takeOwnFile` disappears from the class.

Tests should pin down the following, each with the same outcome as before:
- an earlier process holding only the file lock keeps this instance out;
- a hard-linked lock file is replaced, and its other name keeps its bytes;
- a pipe in the lock file's place is replaced;
- a file this user may not write is locked but gets no number;
- the failure text keeps its format;
- release leaves a file that gained a second name untouched.